Several test and header sources no longer match the project's automatic formatter. One example is a long QVERIFY2 assertion in the "gives up" branch of a lock-wait test. They should be reformatted to match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the "gives up" branch, the test checks that the last message box names the file and says it "could not be read: another workstation is using it (waited 1.5 seconds)". The QVERIFY2 call keeps its first argument on the opening line and aligns qPrintable(said) under it. That line is probably past the column limit, because the file name is built with name plus a QStringLiteral. The formatter's answer is to break right after the opening parenthesis and indent each argument on its own line. I am taking that layout as the formatter gives it, not hand-wrapping, so that a rerun leaves the file unchanged.

The same pass also touches other files. In the sale-screen test, a similar assertion with a plain string literal wraps differently, and a trailing comment's spacing changes. In a header, a declaration's parameters are rejoined onto fewer lines. These are whitespace-only edits: the checked text, the conditions and the signatures stay the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.